The loop-correction test for a route to a node that draws no water relies on the full balancing run happening to give that route a zero starting flow. If starting flows are computed differently, the test may stop exercising the zero-flow guard and still pass without checking it. The test should force a zero starting flow on the route, so the guard flow and its head loss are checked every time.

The test RouteWithoutWaterTakesTheGuardFlowAndItsHeadLoss builds the two-loop network with a fourth entry in 管網 that is a route to node 8, with zero specified flow at node 8. It then calls balance(net) and expects the route to take the guard flow in the first iteration, with the head loss at the guard flow kept from the last iteration, while the loops come out the same as in a plain balance. All of that depends on the route entering correction with zero flow. balance hides how the starting flows are set, so the assumption is implicit. It probably no longer holds, or soon won't, given how route starting flows are worked out elsewhere.

Rather than tune the node data to coax a zero out of balance, I'll run the steps balance probably performs myself: net.flows_of_case(1), then assign_pipe_kinds(net.ctx), then set net.m.loop_link_flow(1, 4) to zero, then correct_loop_flows(net.ctx). The index order there needs a check; I believe it addresses the route's first link. The plain network still goes through balance as the reference. The existing assertions on the guard flow, the head loss and the unchanged loop corrections should stay as they are. I'll also update the comment to say that the starting flow is set to zero.